The upgrade's pre-check (/VERIFIER) needs to tell, for each target folder, whether the operator may write there and how much disk room is left. It must do this without creating anything. The test platform has to answer these questions too, so the pre-check tests can drive both outcomes.

The Platform interface now asks two new questions: whether a folder may be written to (for a file or for a folder), and how many bytes remain on its disk. Win32Platform answers them from the folder's security and GetDiskFreeSpaceExW. TestPlatform must implement both, or the test build won't compile. Its other methods share a pattern: record the call through Call with its arguments, check reachability with Reach, then look at the mapped real path. I'll follow that pattern. For WriteAllowed I'll log the folder plus ", file" or ", folder", so tests can tell the two apart. A folder that is missing or not a directory returns kWin32PathNotFound. Otherwise the answer is "allowed" unless IsReadOnly marks the mapped folder, which reuses SetReadOnly from the tests.

FreeSpace returns a new freeSpace member whenever the mapped path exists. That member is the same for every disk, and its default is large, so existing tests keep passing. A test can lower it to simulate a full disk. The contract test should check three things: a fresh folder allows both kinds of write, an absent folder fails, and the reported room is positive. After these checks the folder must still be empty.